When omm is killed or ends unexpectedly, a child program it started, such as the courseware compiler, keeps running. It then writes its output after the run has been given up. Any child started this way should end when omm ends, however omm ends.

TExecuteExe::Execute starts the program through a QProcess. It forwards the channels, sets stdin to the null device, and waits for the start. Nothing ties the child's life to ours. The interrupt handling in oflash and convert covers the signals it catches, and on those convert stops the job's children itself. If omm dies by SIGKILL or crashes, that cleanup never runs, so the compiler is orphaned and goes on writing courseware for a run nobody wants anymore.

An atexit hook or a destructor that kills the child would miss exactly those abrupt ends. I'd rather have the kernel do it. Setting PR_SET_PDEATHSIG to SIGTERM in the child, through setChildProcessModifier, runs after the fork and before the exec. That needs csignal and sys/prctl.h, and it is Linux-only. One caveat: the death signal fires when the forking thread exits, not the whole process. That is probably fine here, but it is worth checking which thread calls Execute. A test should SIGKILL omm while its compiler runs and check that the child is gone and writes nothing afterwards.